Interrupted writes leave hidden temporary files next to our config files. When a process is killed or stopped by a signal mid-write, its temporary stays behind, and only the sync's own sweep ever clears them, and only when it holds the folder lock exclusively. Those leftovers can hold passwords from files like profiles.yml. Worse, a temporary takes the target's final mode as soon as it is created, so other users can read it while it is being written. I want each temporary readable only by its owner until it is committed. A process ending on a signal should remove the temporaries it has open. Any new writer should clear the leftovers of writers that have ended, without ever touching one that another live process is still writing.

Today the AtomicFile constructor names its temporary as a dot, the target's file name, the temporary marker and six mkostemp characters. Right after creating it, it calls fchmod to give it mode_for the target. Commit fsyncs if asked, closes the descriptor, then renames over the target. The destructor closes and then unlinks whatever was not committed. Nothing notices a temporary whose writer died. The only cleanup sits in the sync code, which deletes every name that is_atomic_temporary_name accepts, and only when try_exclusive on the folder lock succeeds. That sweep has no way to tell a dead writer's file from a live one apart from that lock, and no other caller of AtomicFile sweeps at all.

The mode part is simple. mkostemp already creates the file readable by its owner alone, so I drop the fchmod from the constructor. Commit applies it instead, before the fsync and rename: an explicit final mode if one is set, otherwise mode_for with the new-file mode, which I now keep in a member. The rename then moves the finished file into place with its final mode already set.

To judge whether a leftover is stale I need to know its writer. I put getpid into the name after the marker, followed by a dash and the mkostemp suffix. A pid alone is not enough, because pids are reused. So the writer also holds an exclusive flock on its temporary from creation until after the rename, which means closing only once the rename is done. is_stale_temporary reads the pid out of the name and treats kill(pid, 0) succeeding, or failing with EPERM, as a live writer. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK and calls it stale only if it is a regular file and a non-blocking exclusive flock succeeds. A name with no pid, from writers before this change, gives 0 and falls through to the lock check, so it can still be removed. A reused pid that names a dead writer still fails the lock check while some other process holds the lock. remove_stale_temporaries runs in each constructor and only looks at names starting with that target's own prefix, so other targets' temporaries are left alone. If opendir fails it returns quietly and lets mkostemp report the real error.

For signals I keep a process-wide registry of open temporaries, guarded by a mutex and allocated once and never freed, so it outlives static destructors. Creation, rename and destructor cleanup all update it under that mutex. remove_live_temporaries unlinks everything still listed, and the mutex keeps it from deleting a path at the same moment a rename moves it to the target. The destructor now unlinks and drops the registry entry before closing, so the lock stays held until the file is gone. Where the signal path calls remove_live_temporaries still needs a look in the shutdown code.

The sync code then loses its FolderLock-based sweep. It walks the folder and removes what is_stale_temporary accepts, so the lock and the share call go away.

The tests should pin down four things. The temporary is mode 0600 before commit, and after commit the target has its earlier 0644. remove_live_temporaries leaves the folder empty while a write is open. And a table of leftovers for write_file_atomic: a dead pid's file and an old pid-less file are removed, while a file with a live pid, a dead-pid file locked by someone else, and another target's file all stay.